When a calendar item's recurrence, alarm or category insert fails during a save, the item's main Calendars row stays behind, and the item keeps the id of that orphan row. The failing item should leave no rows and keep its previous id, so reloads and retries see consistent data.

Today `CCalendars::SaveItem` inserts the main row and writes the new id into `item->id`. Only then does it try the recurrence, alarm and category inserts. If one of these fails, it returns false with the main row still written and the id still pointing at it. The test currently accepts that by expecting one Calendars row. Contacts and messages behave the same way.

I want each failing item's rows undone as a unit. I will expect that rollback to come from the shared save path, which probably wraps each item, rather than from a transaction local to calendars. That needs a check. In `SaveItem` I capture `idBefore` before assigning and restore it on failure. I keep the assignment first because code reached from the sub-table saves may read `item->id`. `CContacts::SaveToDB` gets the same treatment around `SaveContact`. The test should pin zero Calendars rows, an unchanged id, the second item's id still -1 because it was never attempted, and the manager kept.